The character-set layer carries a reset routine whose only purpose is to let tests throw away loaded sets and locales and start over. Production code should not carry test scaffolding. Tests that load locale files from a product root already run in a child process, and each test file repeats the same setup for that child. The reset should go, and the tests should share one child-loading setup.

Today `load_in_child` in the national-tables test builds its own child run by hand. It points the child's standard error at a `stderr` file under `root.base`, sets `VSE` to the root, and unsets `SH_TABLE` and `SORT_TABLE`. It installs an error handler that pushes each message into a function-local static vector. Then it runs `before`, `init_iso(name)` and `check`, reads the file back, and expects `child.ok()`. Because every load happens in a fresh process, the library never needs to be returned to its built-in locale, so `kss_forget_loaded` and its declaration in the internal header are dead weight. I still need to check that no other test calls it before I delete it.

I plan a shared `kss_root.h` in `kssroot` with `in_child`, `messages` and `catch_message`, and move the child setup there rather than copying it again. It has to keep every part of the current behaviour: the stderr capture, the `VSE` and unset-variable environment, and the failure expectation on the child's status. I keep `kss_messages` as a thin forwarder to `kssroot::messages()` so the existing call sites in this file stay as they are. The messages live in the child's memory only, so checks on them have to run inside `check`. The tests should still show that each section of a locale file loads, and that errors reach both the handler and standard error.